A zooming still image can finish its zoom one frame early. At 25 fps a still of 29 frames lasts 1.16 s, and 1.16 × 25 comes out as 28.999999999999996. Dropping the fraction gives a zoom of 28 steps, so the image reaches full zoom before its last frame.

The cause is that each place turning seconds into frames rounds in its own way. Segment frame counts, the incomplete-picture check, held frames past a source's end and the disk-space estimate can each disagree by a frame. I want one consistent count of whole frames for a length, so a still zooms across every frame of its segment.

Right now each site does its own arithmetic. The still zoom in `videoFilter` takes `std::floor(duration * fps)`, with a minimum of 1. `frameCount` takes `std::ceil(duration * fps - 1e-6)`, capped at 1e9 and at least 1. `sourcePicture` rounds the overrun past the declared duration up with `std::ceil`, capped at 1e6. Elsewhere, the picture check floors with `+1e-6` and the disk estimate uses `snapToFrame`. The zoom is the site that visibly breaks: a floating product a hair under a whole number loses a frame. Swapping floor for ceil there would just fix one site and leave the inconsistency in place. So I route every site through a single `FrameRate(fps).framesIn(seconds)`, with `secondsOf(frames)` as its inverse. I add the header here and retire `frameCount`, since makeSegment can count its frames once and pass them both to `pieces` and to the chunk output.

For the zoom I keep the floor of one frame with `std::max<qint64>(…, 1)`. In `sourcePicture` I keep the 1000000 cap and only add held frames when the probe's duration is positive. I drop the explicit `isfinite` and `beyond > 0` guards. That means I still need to confirm that `framesIn` returns 0 for a zero or negative overrun and copes with a non-finite length. If it doesn't, a clip shorter than its picture would gain or lose held frames. I also need to check whether anything else still calls `frameCount` or includes `FrameSnap.h`.

The test should build the filter for a still whose duration is `secondsOf(frames)`. It should then check that the zoompan expression divides by exactly `frames`. It should cover 7, 29 and 1001 frames at 24, 25, 30, 50 and 60 fps, so that 29 at 25 fps, the failing case, is pinned.